In the library window, a card's context menu does not keep the keyboard while it is open. The window's own key commands still act underneath it: arrows, Ctrl+C, Escape and the search shortcut. Keys pressed while the menu shows should go to the menu only, and Escape should just close it.

Right now fenetre_bibliotheque keeps its key handling away only while the search field has focus, checked with ui.a_le_focus(ID_RECHERCHE). Cards can now open a context menu through Ui::menu_contextuel. While that menu is open, the search shortcut still sets focus_recherche, Ctrl+C still copies, and the keys from touches_de_la_bibliotheque still move or clear the selection. So Escape probably both closes the menu and acts on the window. Contexte::popup_ouvert() tells whether a popup of the window being drawn is open. I read it once per frame and add it to both guards: the one around raccourci_recherche and the one around the copy and library keys.

I could use clavier_pris(), which now covers popups too. But it would also react to any text edit, and here the search field is checked separately on purpose, so I prefer the narrower check. A test should open a card's menu with a secondary click, press Escape, and check that the menu closes while the selection stays. It should also check that Ctrl+C does nothing while the menu is up.